In the Black–Karasinski PDE coefficients, the reaction term's factor of two is written as a sum of the rate with itself. The comment does not say why that factor appears. Both should make plain that the trapezoid's two ends coincide, so the term is 2·exp(y + c). Results must not change.

Today `model_black_karasinski::coefficients` fills the reaction vector in steps. It sets `x[j] + c`, exponentiates in place, then stores `-(rate[j] + rate[j])`. The comment says only that the trapezoid is dt r(t, y) and that the rate moves with the level, not time. A reader cannot see where the doubling comes from. It looks like two different trapezoid ends being added that happen to be the same variable, which could pass for a copy-paste slip. In fact, because the rate at a node does not depend on time, both ends of the trapezoid are the same value, so dt r(t, y) equals 2 exp(y + c).

I plan to say exactly that in the comment and write the scaling as a multiply by -2.0. That reads as an intended constant, not a suspicious self-sum. I will leave the vector aliasing and the in-place `exp` as they are. Doubling and negating are exact in floating point, so `-(a + a)` and `a * -2.0` give bit-identical values, including for infinities. Nothing else needs to change. A test should pin the reaction entries to -2·exp(x[j] + c) on a small grid, and they should match the current output exactly.